Installing and clearing the HID platform is done by hand with paired global calls. If someone forgets the clearing call, or a test fails before reaching it, the backend and loop stay installed and leak into later code or tests. Installation should end automatically with its scope.

Today the test calls HidPlatform::Install(&backend, &loop) before building a controller and HidPlatform::Install(nullptr, nullptr) afterwards to clear it. Nothing enforces that pairing. An early return, or an exception thrown between the two calls, leaves the global pointing at a backend and loop the fixture is about to destroy. Later controllers would then see a stale platform. A scoped guard that installs in its constructor and uninstalls in its destructor ties the lifetime to a block. I'll have it take references instead of pointers so null can't be passed in.

The header probably has to expose the guard as HidPlatformInstallation in its own header, which the test includes instead of hid_platform.h. Other callers of the raw Install still need a look. One edge case is nesting: does the destructor restore the previous installation or simply clear it? The test should pin two things. Inside the scope, a default HidController finds the plugged sensor. After the scope closes, a fresh controller finds nothing.